After a search, the only way to repeat it is "search again", which always goes in the direction the search was set up with. Users want a find-previous command that repeats the last search the other way, without changing the direction that later "search again" uses. Every control that repeats a search should be enabled and disabled together, from the start and after New.

Today the enabled state of repeating a search sits directly on one widget. NewSearchData calls btnsearchagain->setEnabled(false), and Search calls setEnabled(true) once the dialog is accepted. A second action, find previous, depends on the same condition. More setEnabled calls scattered around would let the two drift apart. So I keep the condition in a member, m_canSearchAgain, and let updateActions work out the widget states from it. NewSearchData clears the flag and calls updateActions. Search only sets the flag, because it goes on to RunSearch. RunSearch calls updateActions after the command runs and before HandleSearchError, which probably also refreshes anything else the search changed. updateActions itself still needs a look to make sure it covers btnsearchagain.

Find previous should not touch the dialog or LastSearchCommand. It flips esoBackward in SearchData.Options, calls RunSearch, and then puts the saved direction back, so a later search again keeps going the way the user chose. I need to check that nothing inside RunSearch depends on the flipped flag surviving afterwards. I should also check whether it can leave early without restoring the flag. If it can, a scope guard like the one already used for OnProgress would be the fix.

Tests should pin down three things. Search again is disabled at start and again after New, and enabled after a confirmed search. Find previous moves against the stored direction. Afterwards the stored direction is unchanged.